When the game relaunches itself into another module, the new instance loses the disc the user picked in the launcher. It goes back to whatever --iso or XBE_ISO_PATH named, which may be a path the check refused. The relaunched instance should keep playing the disc chosen for this run.

Right now RelaunchInto rebuilds argv from RelaunchCommandLine over the raw command line, so the child gets only the original arguments. A disc chosen in the launcher lives only in this process's memory, through ChooseIsoPathForRun and IsoPathChosenForRun, and the child never hears of it. The child then resolves RequestedIsoPath from --iso or the environment. That is exactly the disc the user moved away from.

The fix is to pass the choice in argv. When IsoPathChosenForRun is non-empty and argv has a program name, I insert "--iso=" plus the path right after argv[0]. RequestedIsoPath scans the arguments from index 1, so putting it first probably makes it win over a later --iso. I skip any insertion when nothing was chosen, so plain relaunches keep their command line unchanged. I do this before the cleanup runs.

The relaunch test should set RELAUNCH_CHOSEN_DISC in the first instance. The relaunchee should then record RequestedIsoPath, and the test should check that the child reports the chosen disc even when an --iso was also given.